The mvLiswes model spells out its own dispatch for choosing the left/right state reconstruction by numerical scheme and for choosing the divergence correction. Each copy has its own error path for unhandled options. The same selection logic very likely exists in other models, so copies can drift. Both dispatches should follow one shared rule for which scheme or option runs and how an unsupported choice is reported, with no change in behaviour.

Today hypComputeLRStates branches on NumScheme. Godunov goes to hypGodunovComputeLRStates and musclEvr goes to hypMusclEvrComputeLRStates. Anything else logs "Numerical scheme is not implemented" with num_scheme and then calls logFatal on loc_scheme. hypDivCorr works the same way: limitTimeStep calls hypDivCorrTimeStep, limitFlux calls hypDivCorrFluxes(n_it_div_max), and an unknown value logs and calls logFatal on loc_option. The file already hands the step itself to a shared helper, hypStep(*this, ...), and flux correction to divCorrFluxesAfterBalance(*this, ...). I'll take the same route and pass *this to shared templates that call back into the model's hypGodunovComputeLRStates, hypMusclEvrComputeLRStates, hypDivCorrTimeStep and hypDivCorrFluxes. A virtual base would be the other way, but the codebase already leans on free templates taking the model.

The shared helpers need the location token (loc_scheme, loc_option) so the fatal report still points at the right place. Something I still need to check: the old error text printed the members num_scheme and div_corr_option, not the arguments. The helper can only see what I pass in, so the message may now report the argument instead. The comment about dt moves above the function. A test should pin down that each scheme and each correction dispatches to the same member as before, and that an unsupported value still ends in the fatal path.